When a record's main reading was over range on the instrument, the result view's main value should say so, the way the instrument did (for example "> 300 kΩ"). Today it probably shows the ordinary column text, which hides that the true value lies beyond the bound.

Right now MainValueText looks up the record's main quantity in format::kValueColumns and returns that column's text, whatever the reading was. The result view now carries a format::Reading per value quantity in view.readings, and that reading knows whether it is over range. The spreadsheet output already uses format::OverRangeText for this, so the on-screen main value should do the same. That keeps the spreadsheet and the screen showing the same "> bound" wording instead of a separate UI format. I don't re-derive the state from the cell text, because the reading is the one source that knows it.

To reach the reading, I find the quantity's position in archive::ValueQuantities() and use that position to index view.readings, since both are ordered by the same list. Then I check IsOverRange before the normal column path, which stays as it is. One thing needs a look: every quantity that can be a record's main one must appear in ValueQuantities. Otherwise find_if returns end and the index runs past readings. A test should cover an over-range main reading giving the "> bound" text, and a normally measured one still giving the usual column text.